The Plain TeX the program writes often does not typeset with plain `tex`, even with our macro file loaded. Limits on an ordinary base, harpoon arrows with text and matrices all stop `tex` with errors. Some constructs vanish without a word: contour integrals, fences, boxes and groups inside a line, and several arrows and accents over groups. Anything the dialect cannot express should still come out as something sensible, and the user should be told what was lost. It should also be possible to get a complete document that `tex` typesets as it stands and that reads back through our Plain TeX reader.

Today the writer is quiet about failure. The element switch for a line has a `default` that writes nothing, so boxes and piles the reader made from groups, bare large operators, wide symbols and stretchy signs disappear. `integral()` returns at once for any nonzero subkind, so contour integrals are dropped. The stretchy integral path writes nothing when the sign count is outside 1..3. A fence with no keyword becomes "." and nothing says so. The unsupported-template branch and the defaults of the over/under arrow switches lose content silently too. I want the writer to record every such loss. I also want its output to be valid plain TeX.

Three outputs are plainly invalid. The under/over script templates write the base and then "\limits_". TeX accepts \limits only after an operator, so an ordinary base is an error. I'll use \operatornamewithlimits before the base, which the reader reads back as those limits on that base. I need to check that the shipped macro file defines it as the reader expects. The arrow-with-text templates have a related fault. Harpoons and arrow pairs wrote nothing and were then followed by "\limits_". The long arrows will carry their own \limits, and the template cases will write only "_" or "^". The harpoons and arrow pairs become their symbol inside \operatornamewithlimits{...}, with a note that they no longer stretch. Matrices had their own bug: each row sat in braces, which hides "&" from the alignment. Each "\cr" was also followed directly by "\r". I'll write rows the way \matrix takes them and put a blank after \cr, so a reader that drops line ends never sees "\crc".

For reporting, the writer sits below the app layer, so I won't have it call the warning system itself. Instead it fills an optional notes struct: `lost` holds messages in the order met, and `letter_words` holds the control words written for letters. The converter passes each lost message to CMlWarning. A null pointer keeps the old call sites working. The names in the messages come from the template and variable traits, with underscores turned into spaces, and fall back to the numeric code.

There are a few edge cases. Contours map to \oint, \oiint and \oiiint, or the \x forms when stretching. The sign count is clamped to 1..3 and a note records any change. An arrow on a contour has no word, so it becomes a plain contour plus a note. A bare large operator repeats its symbol `max(value, 1)` times, and a symbol with no backslash name is reported rather than written. \widetilde joins \widehat and \widetriangle, for the wide template and for stretching overtilde and overhat.

In `function_run`, the two match branches did the same thing, and a style flag blocked name matching, so styled "sin" came out as an unknown "\sin…" word. I'll match names whatever the style. Letters that spell no name still become a control word, and that word goes into `letter_words`. The standalone document then defines each such word once, as an upright \mathop with \nolimits. The definition sits behind a \csname/\ifx\relax guard so words plain TeX already has, like \bye, keep their meaning. The document adds \nopagenumbers and turns the dialect's "\r" line ends into "\n", since TeX drops the rest of an input line at a carriage return, and it ends with \bye. The converter's request will carry the standalone choice and the macro text, and every converter function takes the new request argument.

The test should build the standalone document from the shipped resources macro file, not the test-data copy. It should run `tex` on every golden case, template codes and examples alike, and check three things: no errors, a reader round-trip, and matching pictures against hand-written plain TeX where we have them. The writer golden files will change wherever \limits, row braces, contours or function names appear.